Saving a setting handles failure in two ways. If the write fails, SetConfigInt shows its own "保存参数失败~" message and carries on, while SetConfigStr lets the database error reach the caller. SetConfigBool should be pinned down alongside them. The wanted outcome is one rule for all three setters: a failed write raises the database error to the caller, and the settings code shows nothing itself. The window or command that asked for the save then decides what the operator sees. This gives one message per failure and stops a write failing silently from the caller's point of view.

Today the settings test drops the Config table and checks that SetConfigInt does not throw but leaves the prompt text "保存参数失败~" behind. In the same test, SetConfigStr throws DbError, and the comment there says the others let errors through. So the integer setter is the odd one out. It catches the failure, talks to the operator from inside the data layer, and returns as though nothing happened. The caller cannot tell that the value was never stored.

That split is the problem. The code elsewhere is moving toward routines that throw and windows that show. The report routines, for example, now raise their template error for the window to present instead of prompting themselves. A setter that prompts on its own does not fit that pattern. If its caller also reports a busy or broken database, the operator could see two messages for one failure. It also means a data routine depends on the prompt machinery.

The code suggests one other option: make SetConfigStr and SetConfigBool catch and prompt the way SetConfigInt does. I don't want that. It spreads the silent-continue behaviour, and it still keeps the caller from knowing the write failed. Dropping the catch from SetConfigInt is smaller and leaves the message to whoever owns the context.

The risk is at the callers. Any place that called SetConfigInt and relied on it never throwing now gets a DbError. Probably the most sensitive are the places that save remembered panel and grid sizes when a window closes, since an exception escaping a close or destructor path would be bad. Each of those callers needs a look, and they probably need to catch and report through the normal command-error route or deliberately ignore the failure. The rule that size settings below twenty are not stored is separate and should stay as it is. The existing test for that changes only in its formatting.

The test should pin the new contract directly. After dropping Config, SetConfigInt, SetConfigStr and SetConfigBool each throw DbError, and ScriptedPrompts records no texts at all. Checking the recorded texts against an empty list, rather than a single expected message, catches any prompt the settings code might still raise. The test name should say what now happens: a failed write throws and shows nothing. While I'm in this file I'll also let the formatter tidy the local Case structs, the comment spacing and the include order. Those are cosmetic and change no behaviour.